The spiral effect reports its shape setting's range as starting at "none", but the dialog only offers Square through Mixed. Whatever reads the reported range sees a wider span than the dialog allows. The range should match the dialog, and saved settings that hold "none" must still load.

Right now the spiral effect declares m_eShape as an Int setting from SPIRAL_NONE to SPIRAL_MIXED. That one range serves two jobs. It is what GetSettingInfo reports to anything that asks for the bounds, and it is what reading accepts. The dialog starts at SPIRAL_SQUARE, so the reported minimum is wrong. "None" still draws squares, and the existing ShapeNoneDrawsSquares test relies on that. Older settings files can hold it, so I can't just narrow the range. That would probably clamp or reject those files.

So I'll report SPIRAL_SQUARE..SPIRAL_MIXED as the range and still accept SPIRAL_NONE..SPIRAL_MIXED when reading. I'll do that with an Accept on the setting instead of a custom Block, and leave a comment saying why. The test should look up m_eShape in the setting info and check that it is ranged, with min Square and max Mixed. It should then write settings with the shape set to None, read them back with no errors, and check that the value is still SPIRAL_NONE and not clamped to Square.